On a radio device's "Частоты" page, the HEX field of a frequency does not keep up with the number typed in the number field. If you type a frequency and then switch to "Ввод HEX-кода", the HEX edit shows some other code instead of the code for the frequency on screen. What gets saved to the image and the set can then disagree with what the user typed. The HEX field should always show the code of the displayed frequency. If the number has no code, because it is half-typed or outside the band, the field should show zeros rather than a stale code.

The frequency edit needs a way to ask each transmitter's code what HEX digits a given frequency would produce, without writing anything into the image. The interface has SetFrequency, which writes, and GetStringRepresentation, which reads what is already stored. So I'm adding a const StringRepresentationOf to the interface and implementing it in every transmitter. In this class SetFrequency checks the band limits (BandLow to BandHigh) and the Step multiple inline, then writes. I'm moving those two checks into a static check helper, so SetFrequency and the new method reject exactly the same values with the same messages. The new method formats the value as Digits uppercase hex digits, zero-padded. That is probably what GetStringRepresentation yields for the stored bytes, though I'd like a quick look at put and GetHEXCodeBytes to confirm the byte layout matches.

The H variant gets the same refactor, sharing a CodeOf helper. The U variant encodes into scratch buffers. On the edit side, a failed conversion leaves the text empty, so no other frequency's code is shown. A test should type a frequency, toggle HEX entry, and check that the HEX edit, the image and the saved set all agree.